Text fields and text areas do not hold to their KeyDown event, Mask or LimitText for every way text can arrive. A chord such as Meta+X or Ctrl+Alt with a punctuation key, when no menu item serves it, can still put its character into the control. Text committed by a dead key, compose sequence or input method skips KeyDown and the rules, so accented or excess characters get in. Only plain typed keys and pastes obey them now. These controls should hold to KeyDown, the mask and the limit whatever the keyboard or input method.

Today `PreKey` returns false as soon as `qt::IsShortcutChord` says the event is a chord. KeyDown and the rules are then skipped, and the widget's own `keyPressEvent` runs with the event's text intact, so a chord that no menu item claims can insert that text. Input-method commits never reach `PreKey` at all, because they arrive as `QInputMethodEvent`. They pass straight into `QLineEdit`/`QPlainTextEdit`. Separately, `HandleShortcut` masks Meta out of the modifiers, so Meta+X probably matches a bare-X shortcut. Keeping Meta in the mask means no Meta chord matches, since shortcuts are Ctrl chords.

For chords I want a broader `qt::IsChord` check. In both widgets' `keyPressEvent` the chord goes through a `qt::PassChord` helper that hands the base class a copy without text. That way the widget still sees its shortcuts, but nothing is inserted, and KeyDown is not raised. I prefer this to swallowing chords outright, which would lose the editors' own Ctrl commands.

For commits I add `AdmitCommitted` on `TextControlImpl` and override `inputMethodEvent` in both widgets. It walks the commit one code point at a time, so it copes with characters outside 16 bits. KeyDown runs for each one and may swallow it. Otherwise the character is checked against the rules together with what is already admitted, and refused ones beep. When everything is admitted it returns null, and the original event passes untouched. Otherwise the new event keeps the preedit, attributes and replacement range.

The test should pin down three things. Meta+X and Ctrl+Alt+',' insert nothing and raise no KeyDown. A commit of "3é94567" into "12" under a six-digit mask raises KeyDown for every character. With KeyDown swallowing the 9, the result is "123456", with two beeps: one for é and one for the 7 beyond the limit.